Opening a menu-bar menu by its mnemonic in the GUI test harness sometimes fails when the program under test is busy. The key is lost and the test fails for no real reason. Menus should open reliably within the same overall time budget.

Today OpenMenu activates the main window once and sends the mnemonic with Alt_L once. It then waits up to 10s for MenuShown, and on timeout it saves a "program-no-menu" screenshot and returns false. If the program is still taking focus when the key arrives, the keypress can be dropped. Waiting longer then does nothing, because no menu will ever show. The likely cause is that single keypress, not a slow menu.

I'll keep one overall deadline of test_time::Scaled(10s), computed from steady_clock. Inside it, I loop: re-activate the window, resend the key, and wait a shorter 2s for the menu. Re-activating each round matters because focus is what went wrong, and Activate failing still returns false at once. The loop checks the deadline after each attempt, so it runs at least once. The last attempt can overrun the deadline by up to its 2s wait. The screenshot is saved only after the final failure.

A reopen could land while a menu is already up, but each new press only happens after a wait in which MenuShown stayed false. A test should check that a menu opened during a busy startup, like the twelve-scale Padrix start, opens reliably.